In the family list, a card's bold title gets cut off when the head's name ends in ي. The two dots under the last letter fall below the title's line and are lost. The same name ending in ى looks fine, so the clipping only shows on letters that reach below the line. The title and subtitle lines should be as tall as the shaped Arabic text needs, so every dot and descender is drawn in full. The card should stay compact, and long names should still be cut at their end in their reading direction.

Today `FamilyListCard` sizes each text line with `QFontMetrics(...).height()` for the title font and the subtitle font. `baseHeight` adds the two heights with `kLineGap` (4) between them and `kPadding` (12) around them. `titleLine` and `subtitleLine` build boxes exactly that tall. `drawLine` then paints into the box with `kArabicLine` plus a forced direction flag. The forced flag comes from a local `directionOf` helper, and the text is elided with `QFontMetrics::elidedText`.

The trouble is that the font metrics' height is probably the Latin face's ascent and descent, not the room the shaped Arabic glyphs take. In the DemiBold title, the dots under a final ي reach below that height. The painter clips to the box, so the dots are lost. Letters that stay within the Latin extents, like ى, hide the problem.

I don't want to just pad the lines with a bigger gap or a fudge factor. That guesses at one font's overhang and breaks again at another size. Instead, I'll measure the line as shaped text through the shared helpers: `shapedLineHeight` for the height, `drawTextLine` with `kArabicAlignment` for painting, `readingDirection` in place of the local `directionOf`, and `elidedAtEnd` for cutting. That way the box, the painting and the eliding all agree, and `directionOf` and the manual force-direction flags can go. I need to check that these helpers in `text_line.h` really take the font and width the way I'm calling them, and that `elidedAtEnd` cuts at the logical end for right-to-left text. The existing `ALongHeadNameIsElidedAtItsEnd` test should keep guarding that.

Taller shaped lines make the card grow, so I'll take some of that back. The Arabic face already carries space above and below its letters, so `kLineGap` can drop to 0 and `kPadding` to 10. `kBadge` stays 40, and `baseHeight` still takes the larger of the badge and the two lines, so short text still centres against the badge. The `top` offset in `titleLine` must use the same shaped heights as `baseHeight`, or the text will sit off-centre. `subtitleLine` builds on `title.box.bottom() + 1 + kLineGap` with its own shaped height. I set `line.font` before the box there, so the box can use it.

One edge case: with a narrow card, `textWidth` is clamped at 0, and `elidedAtEnd` has to cope with a zero width. Mixed-direction names still take their direction from the text itself.

The test should render a card whose bold title ends in ي and one ending in ى. It should check that the title's painted font is DemiBold. It should find the ink rows between the title's top and the subtitle's top. The yeh card's ink should be about as tall as a reference rendering of the whole word, within one pixel. Its bottom should sit at least three pixels lower than the maksura card's, while the tops stay equal. That shows the dots are drawn, not clipped, and that nothing else moved.